Both `LogTable::goTo` and `LogTable::goToPlace` repeat the same logic. Each checks that the table is active and in browse mode, moves the cursor, and, only when a different row has become current, announces the scroll and reports impossible values. The two copies can drift apart. I want a single shared path for these jumps, with behaviour left exactly as it is.

Today `goTo` and `goToPlace` contain the same eight lines. They call `checkActive()` and `checkBrowseMode()`, record `cursor_->place()`, move the cursor, and then compare the new place with the old one. Only if it differs do they `notify(DataEvent::DataSetScrolled)` and call `reportImpossibleValues()`. The one real difference is which cursor call moves the row. If someone later changes the notification rule in only one copy, views will react differently depending on how the jump was requested.

I'll pull the shared shape into a private helper. It takes the cursor move as a `std::function<void()>`, and each public method passes a lambda capturing its argument by reference. A lambda is the simplest choice because the two cursor calls take different argument types. Passing a place-returning function or an enum would add more machinery for two callers. The helper's declaration goes in the header next to `reportImpossibleValues`, and the header probably needs `<functional>` included if it isn't already.

The checks still run before the move, so refusals behave as before. A jump that lands on the same row still raises no event. While here, I'll reflow the ternary in `post()` onto fewer lines, with no change in meaning.

A test should pin two things for both entry points. A jump to a different row scrolls and notifies once. A jump to the current row notifies nothing.